When a property string is applied to a control, an entry that gets refused part-way through can leave the control half-changed. Entries before it, such as a new Name, Left or list rows, have already been applied when a later Name clash or a bad InitialParent throws. The same happens on a control that no window has constructed yet. Applying a property string should be all or nothing: if any entry is refused, the exception still propagates, but every property, widget, list row and raised event stays exactly as it was before the call.

Right now the refusals live inside the setters. Control::SetName returns early when the name is unchanged. Otherwise it walks window_->Controls() and throws InvalidArgumentException if another control already has that name. RectControl::SetInitialParent needs a window. It looks the value up with FindControl, requires a constructed GroupBox that is not the control itself, and rejects a box that lies inside the control's own widget. Only after those checks does it touch the peer. That is fine for a single setter call. But when a property string runs its entries in order, the setters of earlier entries have already run by the time a later one throws, and nothing undoes them.

The fix is to make each refusal a check that runs before anything is set. I plan to use the property declaration for this: Declare takes an optional third argument, a check function. The property-string code can then run every entry's check up front and only start calling setters once all of them pass. The edit field and list box need the same treatment for Text, Mask, ColumnCount, ColumnWidths and InitialValue. The edit field's checks even look at the entries set earlier in the same string. Here, though, Name and InitialParent only need the control and the value. Rolling back after a failure would be the other option, but it would mean snapshotting every property and the widget state. Checking first is much simpler.

To keep the setter and the check from drifting apart, I'll pull the logic into free functions in the anonymous namespace. CheckName does exactly what SetName did, and SetName just calls it. It goes through control.Window() instead of window_, so it needs a look that Window() returns a null Ref rather than throwing for a loose control. With no window, no name can clash. For InitialParent I'll write ContainerFor, which returns the QWidget to hold the control: the window's content for an empty value, otherwise the group box's widget. It throws the same NilObjectException and InvalidArgumentException texts as today. CheckInitialParent just calls it and drops the result. SetInitialParent calls it and uses the result, so the widget it computes and the one that was checked cannot disagree.

One edge case is that ContainerFor now does the Require on the window. After it returns, SetInitialParent can call Window()->Peer().UpdateTabOrder() directly without keeping a local Ref. The ancestor test still only runs when both widgets exist. These checks read the window as it is now, not as earlier entries in the same string would leave it. A string that renames a group box and then names it as InitialParent would be judged against the old names. That matches how the setters behave one call at a time, but it is worth keeping in mind.

The loose-control case matters too. A property string with Name then Left on a control that no window made must throw NilObjectException and leave Name empty. CheckName passes for it because there is no window. So the guarantee depends on the Left check also running before the Name setter, and the shared property-string code has to do every check first, not interleave checks with sets.

The tests should pin down both parts. The loose-control test should check that the exception comes through and the name is untouched. The broader test should go through every declared property of several controls. Each case puts a valid different value first, then a refused entry. It then compares a full snapshot afterwards: every getter, the window and control facts, list rows and the TextChange count. For InitialParent, the test should switch between the two group boxes, so the value set first is a real change that is also accepted.